Reading a large settings file costs more than it should. The decoded text is not kept as read, and the whole file passes through more than one copy before the store is built. Large files should be read a piece at a time, with their text kept as read, and the result must be exactly what a whole-file read gives, wherever a piece happens to end. Values changed after such a read must still behave as before. This matters because the launcher reads its settings again after every change, and large files make each of those reads slow and memory-hungry.

Today `ProfileStore::Read` gets the whole file through `ReadWholeFile` with the `kMaxIniFileBytes` limit and decodes it through `DeviceTextPieces`. That class hands back UTF-16 pieces, each ending after a CR LF or at the end of the file. Those pieces are probably parsed and every section name, key and value is then copied again into the pool through `Keep`. So each string of a large file is decoded into a piece and then copied a second time. Entry lookups also rehash with `FoldedIndex::Hash(key, section)`.

I want the decoded text to be the pool itself. I will replace the piece class with a function that appends the text of whole lines to a caller's buffer. It takes a flag for UTF-8 and a code page, with the byte-order mark already taken off. Read can then append one piece at a time onto the buffer that becomes the pool and point spans into it instead of copying. The promise stays the same: a CR LF never lies inside a character of either code page or of UTF-8, so lines decode the same piece by piece as all at once. Sections become a small record holding the name span and its hash, filled in by `SectionOf`. `FindEntry` and `Compact` then go through a `KeyHash` helper and no longer rehash section names. `Release`, `SameContent`, `GetSectionNames` and `FindSection` need small edits to use `.name`.

The risky part is where pieces end. A line can cross the end of a piece. A line can be longer than a whole piece. A section header can be the last thing in a piece. None of these may change the result. The existing parsing rules also have to survive being kept as read. A header with no keys makes no section. A section that appears again later under another spelling joins the first one. A key given again takes the later value but keeps its first position. Leading spaces before a key and spaces around `=` and after a value are trimmed. A file may end without a line end. In a UTF-8 file with a mark, the first zero byte ends the text.

Setting values after such a read has to work against a pool that is the file text. A shorter value can go in place. A longer one goes at the pool's end. Many long sets in a row grow the pool until it is rebuilt, and after that rebuild no other value may change.

In the benchmark, the first read now grows the store's room, and later reads reuse it. I will do one read before the timed loop so that cost is not spread over the few runs a large file gets. The launcher rereads after each change anyway, so the timed reads match real use.

The tests should pin down these boundaries with files far larger than a piece. One test uses 3000 sections of ten keys each, CR LF line ends, indented keys, trailing spaces, an empty header and a 100000-character value. It ends with the first section again in lowercase and no final line end. That test checks the entry count, lookups in any case, and the saved output byte for byte against what a save should write. It then sets short, long and many values and checks that untouched ones survive. A second test uses a UTF-8 Korean file with a mark, more than 3 × 65536 bytes long. It checks the keys across pieces and that nothing after the first zero is read.